When a script in the HTML report throws, nothing appears on the page. The error box under the 3D view stays empty, so a broken view looks the same as a working one. Uncaught script errors should show in that box, both for readers and for the headless browser test.

The kView fragment gives the 3D view its section, its controls and an empty `<pre id="errors">`. Nothing in it catches uncaught exceptions. The headless test checks that this pre stays empty, but a script that throws early never writes there, so the test is blind to it. I want a window 'error' listener that appends `event.message` to that pre. It goes in a script right after the section, inside kView, so it is registered before the inlined scripts that follow it, which I believe come later. That placement also guarantees the element exists when the listener runs. Wrapping each inlined script in try/catch is the alternative, but it is messier and would miss some failures.

The test should keep requiring an empty errors pre. It will also look for console output in the Chromium log and check that the WebGL clear colour covers a good share of the screenshot.